When Kestrel is installed system-wide, for example with its binary in /usr/bin, it still tries to keep its per-user files (logs, watch list, seen-mail record, old settings file, chat history) in the executable's own directory. Normal users cannot write there, so those files are lost, and the help page is looked for there as well, where an install does not put it. The program should keep per-user files in a private directory under the user's data directory, and find the help page under the install prefix. KESTREL_HOME should still override everything, and a build tree should keep working as it does today.

Today ProgramDir() returns the executable's directory unless KESTREL_HOME is set, and ProgramFile() appends a name to it. Both the per-user files and the help page come from that one place: OpenHelp() opens ProgramFile(txt::kHelpPage). This is fine in a build tree, where the binary sits in a directory the developer owns and the html folder sits beside it. An installed binary in /usr/bin breaks both assumptions. The user cannot write there, and the help page is installed under share/kestrel of the prefix, not beside the binary.

So there are two separate questions, and I want two answers. For writable per-user data, KESTREL_HOME still wins. Without it, I use the executable directory only if the user can actually write to it, and otherwise $XDG_DATA_HOME/Harrowgate/Kestrel, defaulting to ~/.local/share/Harrowgate/Kestrel. I create that directory with mode 0700 when it is missing, because chat history and the watch list are personal. Testing writability rather than checking for a prefix like /usr keeps build trees and odd install locations both working without a hard-coded list. The help page becomes a "shipped file". I look beside the executable first, then under ../share/kestrel relative to it, and OpenHelp switches to ShippedFile().

The current code uses the real executable directory and environment directly, so it is awkward to test. I split each decision into a function that takes the executable directory as a parameter, ProgramDirFor() and ShippedFileFor(), with ProgramDir() and ShippedFile() as thin wrappers that pass QCoreApplication's application dir. UserDataDir() stands on its own so that callers and tests can name the fallback.

There are edge cases. KESTREL_HOME keeps its trailing slash stripped, and a writable executable dir passed with a trailing slash should come back without one. XDG_DATA_HOME may be unset, in which case HOME decides. On a second call the directory already exists, and it must be returned as is rather than chmod'ed or recreated. When tests run as root, a 0555 directory is still writable, so the "unwritable" case needs somewhere root truly cannot write; /proc/self serves for that.

Tests should pin down this precedence. They use a temporary root with a writable "build" dir and a chmod 0555 "usr-bin" dir, and set environment variables per case through a small RAII helper so the cases don't leak into one another. KESTREL_HOME wins, checked through ProgramDir(), since ProgramDirFor() leaves it aside. A writable dir is chosen, without its trailing slash. An unwritable one leads to the XDG path, or to the HOME default when XDG is unset, and the created directory has mode 0700 and is returned again by a repeat call and by UserDataDir(). Afterwards I restore 0755 so the temporary dir can be cleaned up. The old test saved getenv("KESTREL_HOME") straight into a std::string, which is undefined when the variable is unset. A separate test checks that without KESTREL_HOME the test binary, which lives in a build tree, gets its application dir. For shipped files, one fixture has html/index.html beside "build" and another only under prefix/share/kestrel with a bin dir, and each must resolve to the right one.

Other callers of ProgramFile() probably need a look, in case any of them read a shipped resource rather than per-user data. Install rules also probably need to put the html under share/kestrel.